When the speech engine stops answering requests, the box reports the problem only once through the report signal. Asking it afterwards what is wrong still returns the engine's own state, usually empty, so the "not answering" condition is lost. problem() should report it until the engine answers again.

Today the answer timer fires 5000 ms after a hand-over. If answered_ is still behind handed_, it calls report(SpeechProblem::NotAnswering). But problem() only reads shared_->problem under the mutex, and that holds what the engine said about itself: no engine, no Italian voice. A stall never lands there, so any caller asking later gets "" even though the engine is silent. I want a plain member flag, owned by the box's thread and set in the timeout lambda. problem() checks it first, before it takes the lock. Writing NotAnswering into shared_->problem instead would mix this condition with the engine-side state and could overwrite a real engine problem.

The flag has to clear when the engine comes back, so answered() resets it on any answer, even an older sequence number. One edge case: reported_ probably keeps a repeated NotAnswering from being reported a second time, but the flag still follows the current state. A test should check that problem() returns the NotAnswering text after the timeout and goes back to the engine's text once an answer arrives. The interface comment on problem() also needs updating.